Our atomic file writer names its temporary and final files by full path at every step: create, rename, remove, and the clean-up that runs at exit. A directory along that path can change between those steps, so a write can land somewhere other than the directory that was checked. This goes against the program's rule of never writing or deleting through links. Writers that produce many files at once also need one open descriptor per file.

The writer should work inside a directory that was opened once. It should also be able to set a half-written file aside without a descriptor and pick it up again later, refusing to continue if the file at that name is no longer the one it created.

Today AtomicFile::open builds temp_path_ as the final path plus ".tmp.", the pid and a counter, and tries up to 1000 names with ::open using O_CREAT|O_EXCL|O_NOFOLLOW. commit() closes the descriptor, calls std::rename on the two full paths, and unlinks the temporary on failure. The unfinished list, which the atexit handler empties, holds plain path strings and removes them with unlink. Every one of these calls resolves the whole path again. O_NOFOLLOW only covers the last component, so each step can end up acting in a different directory from the one the previous step used.

The new support SafeDir type holds an opened directory descriptor and refuses links and foreign directories when it enters one. So I will anchor the writer to it. The main open takes a SafeDir and a bare name. The file is created with openat, renamed with renameat within that one descriptor, and removed with unlinkat. final_path_ remains dir.path() plus the name, but only for messages, and temp_path() is built the same way. The path overload stays for existing callers. It splits at the last '/' and enters the parent through SafeDir::parent_of, which uses "." when there is no slash. I could have checked the path before each call instead, but that still resolves the path again each time. Holding the descriptor is what removes the gap.

The clean-up list has to change in the same way. It now stores a SafeDir copy and a name, and the handler calls unlinkat. SafeDir copies share one descriptor, so the directory stays open until exit, and matching an entry by fd number plus name is reliable. I keep the old pattern of touching the vector before registering atexit, so the vector is destroyed after the handler runs. The old free functions become internal. Their callers elsewhere, and any use of temporary_name_prefix that passes a full path, still need a look, because the prefix is now built from the bare name.

For writers producing many files, suspend() closes the descriptor but keeps temp_name_. resume() reopens the file by name with O_APPEND|O_NOFOLLOW and compares the result with the st_dev and st_ino recorded when the file was created. If the name now points at a different file, it fails with ESTALE rather than appending to something it did not create.

This brings three knock-on changes. First, discard() has to act whenever temp_name_ is set, not only when the descriptor is valid, or a suspended file would be left behind. Second, commit() resumes a suspended file first, so the rename always follows a final close that reported its result. Third, suspended() is simply "no descriptor, but a name". UniqueFd moves from vdrive to support, and I need to confirm that its close() returns the close result.

Tests should cover the following. Committing a suspended file yields the final name with the full contents. Discarding a suspended file removes the temporary. Replacing the temporary between suspend and resume gives false with ESTALE. A run that exits leaves no ".tmp." files behind. The path overload works both with a bare name and with a nested relative path. Opening many files and suspending each one in turn should not exhaust descriptors.